Closing or switching away warns about unsaved edits even when nobody touched anything: every model starts with its default recipe marked as changed, so the user is asked about losing work that does not exist. The warning should cover only edits a user could really lose: any changed named recipe, and the default recipe only while it is on its page (after New, an open or a read). I also want a check that only the right models report a scale table.

A recipe object carries a Change flag, a Name and a MenuType. If the warning looks only at Change, the default recipe a model is set up with counts as edited the moment it exists. The name "DefaultRecipe" together with the menu type seems to be what tells a real edit from start-up state. In the cases I want, menu type 2 means the recipe is on its page, and 0 or 1 mean it is not. So I want one predicate on the recipe, HasUnsavedEdits, that the prompts can share, rather than checking the name at each call site.

The rule: nothing changed means nothing unsaved, whatever the name. A changed recipe with any other name, such as "oven", is unsaved on any menu type. A changed "DefaultRecipe" counts only on menu type 2. The test should walk a small table of these cases on a fresh TVKRecipesSV3PH and use a scoped trace so a failing row is easy to spot. It needs to cover both off-page menu types and the unchanged default, because those are where a careless rule would go wrong. The callers that decide whether to warn probably still need checking, to confirm they go through the predicate.

In the registry first-use test, I also want to pin down which model has a scale table once TalixM is active. TalixM should report none and TalixPC should report one, so that code relying on HasScaleTable does not treat every model alike. This sits next to the existing check that two scale loads have happened.